Today the port object a procedure is handed mixes two things: the open serial line and the protocol state, meaning the reply buffer and the preamble. Every flash procedure, backup and pass is tied to that mix. I want the protocol exchange kept apart from the raw line. Procedures should talk only in request/reply exchanges over an open line, and should be able to report to an optional trace.

At present ProcedureRun holds a SerialPort&. The free functions Transact, TransactEmpty and ReceiveReply take that port and stash each reply in port.reply. That means the port carries both the line and the framing state. Separately I'm introducing a FrameExchange class that wraps a SerialLine and an optional LinkTrace. It owns the preamble and a ReplyBuffer, and it makes Transact a member call. ProcedureRun therefore needs to carry a FrameExchange& link in place of the port, and its include changes to frame_exchange.h. I could keep the port member and build an exchange inside each procedure. But then the reply buffer would be duplicated, and there would be no single place where the trace attaches. Passing one exchange down keeps replies and trace per drive.

The same retyping has to reach every signature that took SerialPort&. That covers the write, verify and read passes, the block read and write, the backups and DiscardLateReplies. The callers that build ProcedureRun probably need a look too. The comment should now describe the exchange over the open line. A test should pin down that a reply viewed through Transact stays valid until the next exchange on the same link. It should also check that the copy operations are deleted.